Tests that drive the simulated meter read its clock from the host, so the logger data the meter produces, and every byte count derived from it, depends on the hour the suite runs. The tests should give identical results at any time of day.

In this fault-case fixture, FaultyLine builds a metersim::Simulator straight from its Options: totalsRecords 150, seed 7 and the case's faults. The simulator then takes its time from the host. The seed fixes the random parts, but records stamped from the wall clock can still change what the meter returns, and the counts and byte sizes these tests check would shift with them. A companion comment elsewhere says that pinning the clock makes the logger data, and every byte count with it, the same at any hour.

A shared test helper header, test_meter_clock.h, provides vb::test::WithMeterClock. It takes the options and returns them with the clock pinned. I wrap the options in that call here instead of setting a time field by hand, so every suite pins the same moment from one place. The other simulator fixtures are being switched over the same way, and the standalone metersim program run by the CLI tests gets its clock pinned through the arguments from vb::test::MeterClockArguments. Nothing else in this fixture changes. A useful check is that a FaultyLine case run at two different host times gives the same results.